The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput reads each file and makes the call in one crowded line with nested casts. It is hard to read and review. It should read plainly, one step per line, and replay exactly as it does now.

Today, for each directory argument, the loop streams each file into an ostringstream called bytes. It then calls LLVMFuzzerTestOneInput on bytes.view().data(), reinterpret_cast to const std::uint8_t*, and on bytes.view().size(), all in one expression. The name bytes is misleading because it names the stream, not the bytes. I want to name the stream for what it does (read). I take its view once into a const std::string_view called input, cast input.data() into a pointer that carries the bytes name, and pass that pointer with input.size().

The view stays valid because the stream outlives the call inside the same loop body. An empty file still gives a size of zero, as before. The count of inputs, the printed summary and the exit status (0 only when printf succeeds and at least one input was replayed) keep their logic. This is a readability split and nothing more. The check is that replaying the same corpus directories still reports the same number of inputs and exits the same way.